The owner-drawn picture button reads its caption by hand each time it paints: it queries the text length, allocates a buffer, fetches the text and trims it. That logic is fiddly and probably duplicated across other controls. Caption reading should go through one shared helper so every control fetches window text the same way.

Right now PictureButton::draw calls GetWindowTextLengthW, builds a wstring of length plus one, calls GetWindowTextW, then resizes back down. It passes the original length into DrawTextW. If the text changes between the length query and the fetch, the stored length and the string contents can drift apart. I want to take the caption from a shared windowText helper declared in window_text.h, which I am including here. I will compute the DrawTextW count from the returned string's own size, so the count always matches the buffer. The helper probably already exists, or is being added alongside this, for other controls such as the label code. I still need to check what it does on an empty or failed read.

The cast to int for DrawTextW is fine for caption-sized text. Everything else in draw stays the same: background mode, colours, format flags, the baseline shift and the focus rectangle. A test should draw a button with an empty caption and with a normal caption, and check both paint without error. It should also check that an accelerator prefix still hides under ODS_NOACCEL.